When the app runs with a window, every call it makes is logged to the terminal: routine lines such as "Received json string of response status code 200" pile up and bury the few messages that matter. I want the full log kept in a file in the app's home, where it can be read later. The terminal should still show warnings and errors, including Chinese ones like "下载失败", so problems stay visible as they happen. If the file cannot be written, logging should stay on the terminal as it is now, with a note saying so.

Right now Log::write records the message for any live Capture. Unless the log is quiet, it then writes a time-and-process prefix, the message and a newline to standard error. It holds the stream lock so lines from several threads stay apart. Standard error is the only place the log can go. The window path in runInWindow has nowhere else to send the calls' chatter.

I'll add a file that can be switched on. Once it is set, every message is appended to it under its own mutex and flushed. Standard error then gets only messages judged to be a warning or an error. The judgment is a case-insensitive substring check against a short list: "error", "fail", "warn", "exception", "refused", plus the Chinese words for error, failure and exception. This is crude but needs no change at the call sites, which are free text. Adding a severity argument to every call would touch far too much. Setting the file makes its folder first. If the file cannot be opened, the call reports false and the old file stays. An empty path closes the file and goes back to standard error alone. runInWindow points the log at the Logs folder under the sandbox library path and prints a note if that fails.

The test should set a file under a per-process temp folder and capture standard error. It should log one routine line, one English error and one Chinese failure. Then it checks three things: the routine line stays off the terminal, both failures reach the terminal, and all three are in the file. It must reset the file and remove the folder, skip when MARLUNE_LOG is quiet, and check that a path under /proc is refused.